The autoplayer mishandles fights in two ways. When an enemy is farther away than its fight look-ahead covers, as in a long hall with the madman at the far end, it does not reliably walk to a spot it can shoot from. When it holds a revolver but also carries a longer-reaching rifle, it may stand where only the rifle would reach and take the madman's blows instead of stepping closer and firing. It should close in to the reach of the gun it will actually use. The single-chapter fixture tests should also stop after chapter 1.

Today `fightPlace` scores every reachable, non-hazard cell of the area. For each cell it counts how many ticks after the player's arrival, up to `kFightHorizon`, the enemy's predicted position lies within `reach`. If no cell covers any tick, it falls back to `nearest`: the cell closest by Chebyshev distance to where the enemy will be at the end of the horizon, with the cheaper cell winning ties. That fallback ignores reach altogether. It heads for the enemy's last predicted position rather than for a place from which a shot is possible. It can also pick the cell the player already stands on, and then `approach` has nowhere to step.

I want the fallback to mean "a cell from which the enemy will be in reach at all". While scanning the ticks I will track whether the cell is ever in reach, from tick 0 through the horizon. Of those cells I keep the cheapest to get to, skipping `here()`, so the fallback always moves the player. I do this inside the existing loop rather than as a second pass because the position table and the route costs are already at hand. Once the player walks there, the fight comes within the look-ahead and the normal scoring takes over. `covered` still only counts ticks after arrival, so the main score is unchanged. The old `nearest` pair and the end-of-horizon position both go away.

The second fault is in `approach`. It takes the reach from the best weapon carried, not from the gun in hand. With a revolver held and a rifle that reaches one cell farther, it can settle on a cell in the rifle's reach only, wait there, and never get a shot off. I will give `approach` a `weaponSlot` parameter defaulting to 0, which keeps meaning the best weapon. A caller that has a gun in hand passes that slot, so the reach matches the weapon that will fire. Which callers should pass a slot still needs a look in `fightIfNeeded` and its neighbours. The default keeps the other call sites compiling with today's behaviour.

Edge cases: with no cell ever in reach and none reachable, both `best` and `farther` stay empty and the function still returns nothing, as it does now. If the current cell is the only one in reach, it is excluded from the fallback. `best` can still choose it when it covers ticks.

For tests, I replace the old follow-the-round test, whose premise was the end-of-horizon fallback. The new one puts a stationary madman at 40,1 at the end of a 40-by-1 hall, so every cell in revolver reach is beyond the look-ahead, and requires a win. A second test holds the revolver, carries a rifle, and puts the madman at 5,5 with the door at 1,1. That is four cells away by Chebyshev distance, in the rifle's reach only. It too must end in a win, which pins down stepping closer rather than waiting under his blows.

Several fixture tests build a single small chapter. I will set `untilChapter = 1` on them, probably because autoplay would otherwise try to carry on past the fixture. The option is not a reach setting, so it leaves the fight assertions alone. `WinsASmallChapterAndItsScriptWinsItAgain`, `WalksOverBladesBetweenTheirStrokes` and `MakesRoomByDroppingWhatItCarriesForNothing` get it alongside the new tests.